The chunked hall reverb spends full per-sample work on its pre-delay and diffuser stages even when the input has gone silent and those stages hold nothing but exact zeros. In the plug-in's float mode (flush-to-zero and denormals-are-zero on), decaying state does reach exactly zero. So a tail that has died away still costs as much as a loud one. I want the chunk path to notice when these stages are at rest and skip the pointless work. Its output must still match the per-sample reference bit for bit, and the existing tests must pin that down.

Right now ProcessChunk writes and reads the pre-delay lines and the four diffuser stages for every frame, whatever is flowing through them. Once the input is +0 and the input highpass states are +0, the pre-delay writes are +0. After enough frames the reads can only return +0. From there each diffuser stage sees a fixed input, and its output settles into a fixed pattern. I plan to count, per stage, how many frames in a row it has been fed that steady input. A stage whose run covers its longest tap length can then put out its pattern without reading, and a line that already holds only that value needs only its write index moved. The counters go on the Reverb struct with a clearing helper. Process does not keep count, so it has to clear them, or a switch between the per-sample and chunk paths could trust stale runs.

I use bitwise checks for +0 (AllPlusZero, RowsHold comparing bits) rather than float compares, because −0 and +0 compare equal but are not the same bits, and bit-exactness is the contract. The run counter is capped before it is added to so it cannot overflow. The length glide still has to advance while a stage rests, so that it can stop early once the lengths settle. There is also an unrelated change: I zero-initialise busL and busR in Engine::RenderBusChunk. It probably keeps padding past the frames processed from holding garbage in the new whole-buffer checks, but that still needs a look.

For the test, I add a case at 48 kHz that runs 1.5 s with 0.2 s of input at size 1.0, so the tail has time to rest. I set FTZ/DAZ (0x8040) in MXCSR for every case and restore it afterwards. Beyond bit-exactness, this case asserts that PreDelayQuiet went positive and that each stage's DiffuserQuiet exceeds DiffuserTarget[g][7] plus a margin, which proves the resting paths actually ran.